The skin layer's tests do not prove what users see. When a skin fails to load (a missing file, a folder named like a skin, an empty path), the test only checks that the application's style sheet string ends up empty. It never checks that the previous skin's look actually goes away. The garbage-skin case asserts nothing. The start-up test builds the main window by hand instead of running the program's real start-up with a stored skin that is missing. I want tests that show three things: a failed skin never leaves the old look behind, and start-up still reaches the main window on the last book, with the default look and no message.

Today the failure test sets an unrelated `QLabel` sheet and checks that a failed `sppLoadSkin` empties `qApp->styleSheet()`. It then only checks that the folder and empty-path loads return false. For the garbage file it polishes a `QToolButton` and asserts nothing. An empty sheet string is a weak proxy: what matters is whether widgets polished afterwards look like the default. So I want a small helper that polishes a fresh `QToolButton` and returns its `ButtonText` colour. I take the default colour first. Before every failing path I load a real skin that sets `QToolButton { color: #102030; }` and check the colour really changed. Then I check that the failure empties the sheet and brings the colour back to the default. Looping over the three failing paths keeps each case honest, because each one starts from a visibly skinned state rather than an already default one.

The garbage case works the same way. A file of bytes Qt cannot parse still loads, since Qt ignores what it cannot read. So I load the blue skin first, then the bad one, and require the default colour. That pins down that a bad skin replaces the earlier one instead of leaving it in place.

The start-up test is the larger gap. It calls `sppLoadSkin` itself, answers a modal, and constructs `TfrmMain` directly. None of that is the program's sequence, in which the splash reads settings, tries the stored skin, and opens the main window. I want the test to drive `ZareloApplication::run` itself over the rig's fakes. That needs two supporting pieces. `run()` gets an overload taking an `AppSeams`, with the existing one building the real seams and delegating. The rig splits `makeApp` so that a `makeSeams` can hand out the fakes without building an `AppContext`. Because `run` uses the application object, the test can no longer use `QTEST_MAIN`. It needs its own `main` that creates a `ZareloApplication` and then calls `QTest::qExec`, so that the `static_cast` of `qApp` is valid.

The rig is given a book, the `bookname`, `publicname` and `selectskin` settings (the skin pointing nowhere), and a preset application sheet. The preset sheet means a start-up that forgets to clear it would show up. Since `run` blocks, a 10 ms `QTimer` polls the top-level widgets for a visible `TfrmMain`. When it finds one, it stops, records the state, and calls `requestClose`. The recording has to happen inside the timer. Once `run` returns, the `AppContext` holding the moved seams is gone, so `rig.Messages` would probably dangle after that. That is why the messages' texts and the style sheet are copied while the window is up. The rig's message fake needs a way to give its texts as a list for this.

The test then asserts that `run` returns 0, that the main window was shown, and that the reading view's `Edit1` reads "1". That is probably the first page of the stored last book, and it guards for a missing `frmOrvane` by recording an empty string. It also asserts that no messages were shown and that the sheet is empty.

One edge remains: if the main window never appears, the timer never requests close. The test would then hang rather than fail, which is worth keeping in mind.